The screenshot tool covers the import-certificate dialog only on the happy path. Nothing captures what a user sees after choosing a file that is not a certificate. That refusal message should be captured as its own screen, so reviewers and translators can check it. It should show the worker's reason and name the file the user picked, including a name with spaces and non-ASCII characters. If the refusal screen cannot be produced, the tool's run should fail.

Right now main drives several dialogs through saveScreen and then ends with freeConfiguration. The last import step, "import-digital-id", saves the dialog and closes it. No step submits a bad file. I'll add one more block after it. The block writes a scratch file, "Cartão da Ana.cer", whose contents are plain text, not a certificate. It then opens a QImportCertificateDialog on the window's worker, pkcsManager and currentSession, chooses that file and clicks okButton. The accent and the spaces in the name check that the file name reaches the message unchanged.

The hard part is modality. Clicking OK runs a QWaitDialog while the worker parses the file, and the worker's answer probably opens the message box from inside that wait. So I'll install a temporary ModalRunner handler. For the wait dialog, it settles in 50 ms steps, up to 600 times, until a QPointer shows the dialog is gone. For any other dialog, it shows it, settles, and saves "import-refused" only if the class name is QMessageDialog. Then it hides the dialog and returns Rejected. Afterwards I restore the previous handler. The shot flag feeds into ok, so a missing or wrong dialog makes the exit code 1.